Rigidbody's copy constructor lists every property by hand. Whenever someone adds a property, it is easy to forget it there, and copies (for example of template components) then quietly lose that value. Copies should carry every property automatically while still starting with no physics body of their own.

Right now the Rigidbody copy constructor spells out each field: x, y, body_type, the collider and trigger settings, type, key, actor and enabled. It then sets body to nullptr, so the copy gets no b2Body until its OnStart. That list is maintained by hand. Nothing fails when a new field is left out, and the copy just takes the default. I want to move all the plain properties into a struct, RigidbodyDefinition, and have Rigidbody inherit from it. The copy constructor then only copies the base, and body stays nullptr through its default member initializer. Defaulting the whole copy constructor would not work, because it would copy the body pointer, and the destructor probably frees body (it checks it against nullptr). That is why body stays out of the definition.

This also touches the Lua binding. PropertyGetter and PropertySetter derive the self type from the member pointer's class. For inherited members that class would become RigidbodyDefinition, which is not the registered type. So I need to pass the registered class T explicitly to both. I'm also replacing the out-of-line default constructor with a defaulted one in the header. A test should check that a copy keeps every property and has a null body, and that Lua property access still works on a Rigidbody.